When a batch run has no enabled function that changes text, every file is still decoded and then re-encoded on write. That conversion is wasted work, and it is a place where the output could quietly differ from the input. Such runs should write each file back as the same bytes it was read from, with the same byte-order mark, wherever those bytes are certain to match what re-encoding would give.

Today the writer only offers WriteTextFile, and that always goes through EncodeForFile. For the Unicode encodings, EncodeForFile sets the byte-order mark inline in its switch: EF BB BF for UTF-8, FF FE for UTF-16LE, FE FF for UTF-16BE. It then converts the text. The batch loop is changing so that a run where the runner leaves texts alone reads with KeepBytes::IfSame. If the output encoding equals the detected one, it hands over the kept bytes instead of the text. So I need a write path that takes content already in the encoding, puts the right mark in front, and replaces the file the same way WriteTextFile does.

To keep the two paths from drifting, I'm moving the marks into one small helper in the anonymous namespace. EncodeForFile and the new WriteSameBytes both call it. It returns empty for encodings without a mark, so Ansi and the legacy code pages get no prefix. WriteSameBytes passes the mark and the content as two pieces to platform::ReplaceFileContent, so nothing has to be concatenated. It sets ok from the error as WriteTextFile does. WriteTextFile has a file_too_large check, and the new path has none. Whether that matters for kept bytes still needs a look.

The test treats conversion as the reference. For every row where bytes are kept, EncodeForFile of the decoded text must equal the kept content. It also covers NULs, and GB18030 codes for supplementary characters and four-byte codes in and beyond the BMP.